Logical columns in MapInfo output should come out as T or F, in both the ANSI and the UTF-8 MIF writer. A logical column can arrive as Y/N, 1/0, t, "yes", an empty value or other text. Unless every value in the .mid file is written as T or F, MapInfo and GDAL cannot read the column as a logical. The truth rule used elsewhere should decide the letter. Everything else on the line must stay byte for byte: quotes around other fields, blanks around the value, tabs, empty trailing fields. GDAL must read the column back.

The MIF writers probably take the attribute line as the caller gives it and copy its fields into the .mid file mostly as they are. For a gfLogical column that is a problem. MapInfo expects a logical value, and GDAL's MID reader reads that column as a letter or, in later versions, as a boolean. A raw Y, 1, "yes" or empty field is not what either of them expects. The fix has to live in the shared MIF writer so that TGISWriterMIF and TGISWriterMIF8 behave the same.

I want the letter chosen by the same truth rule the other writers probably use. The DBF tests already expect "F" for a logical value, so one rule keeps every format in agreement. By that rule Y, 1, t, Yes and a quoted "yes" are true. N, 0, x, a quoted empty string and a missing value are false. I prefer this to passing the value through or inventing a MIF-only rule. Anything else would let the same input give T in one format and something else in MIF.

The part that needs care is rewriting only the logical field and keeping every other byte. Quoted text before it can hold a comma, as in "Y, N". The field splitter must respect quotes, or it will find the wrong field. Blanks around the value must survive, so "  Yes  " becomes "  T  " with the blanks intact, and the tab before the next field stays. A quoted logical loses its quotes, because the output is a bare T. An empty logical in the middle (a,,7) and an empty last field (a,Y, and a,,) must still produce a letter, and the empty trailing field must stay empty.

For the test I write twelve such lines through both writers, with CompactMIF on and a header of a char, a logical and an integer column. I then compare the .mid file byte for byte against the expected lines, each ending in CR LF. The UTF-8 file starts with its byte-order mark, which the expected text includes.

Reading back with GDAL raises two quirks. GDAL treats a byte-order mark at the start of a .mid file as data, so before opening the file I rewrite it without the first three bytes in the UTF-8 case. GDAL versions also differ. When the field definition has subtype OFSTBoolean, the value reads as "1" or "0". Otherwise it reads as the letter, and the reader keeps the blanks around it, so the test trims spaces and tabs before comparing with T or F. A small helper in the anonymous namespace does that trimming. The test also checks that exactly one feature comes back per case, in order. I silence GDAL's error handler while opening, as the existing read-back tests do.

The writer code that does the rewriting still needs a look when I make this change. The test is what fixes the behaviour: the truth rule, that only the logical field's bytes change, and that GDAL reads the result under either representation.